The player photo album screen is empty today. It accepts a start index, a photo list and image ids, but it shows nothing. Opening it should show the player's photos full screen, one zoomable page per photo, swiped sideways and starting at the tapped photo.

Today PlayerPhoteosViewController is only a holder for m_index, m_photoArr and m_imgId, and its viewDidLoad just calls the base class. So presenting it gives a blank screen. I move viewDidLoad out of line so it can build the interface through a creatUI method. That method makes a paging ScrollView, and the controller holds it in m_scrollView and exposes it read-only so tests can check pages and offset. Each page is probably a ZoomPhotoView made with initWithFrame_andIMageUrl_andView. That view already loads from a URL, takes the spinner off when the load ends, and sets up zoom, so the controller needs no zoom logic of its own. The new multi-tap support in TapGestureRecognizer probably lets a double tap zoom a page.

The edge cases are a null or empty photo list, and an index outside the list. The initial offset should be clamped so it never points past the last page. A test should check that there is one page per photo, that the view opens at m_index, and that it opens safely when the list is empty.